The kill test for restoring a copy keeps its marker rows in a table of its own. A restore now brings in only the program's own tables and drops everything else, so that marker table will not be in the restored file. The test can then no longer tell which copy is live, and it fails for the wrong reason. The marker rows need to live in a table the program owns. The two filled files must still differ in length and in every page, so that a torn or half-done restore still shows.

Today `fill` creates `kill_marker (name, filler)` in a freshly opened local database. It fills the table with `rows` rows whose filler is between 100 and 399 copies of the marker character, so the "a" and "b" files differ in size and on every page. `marker_of` reads `name` from the first row. Each pass in `run` rewrites `filler` on rows where `rowid % 7 = 0` to dirty some pages before it restores the other copy. The restore path now rebuilds the target under the program's own table definitions and fills it from the copy only by those tables and columns. A table the program doesn't know will not survive, so after the first restore `marker_of` has nothing to read.

I want to keep the same shape and move the rows into `audit_log`. That table should exist from the program's migrations when `open_local_database` opens the folder, so the `CREATE TABLE` goes away. The marker goes in `terminal_id` and the varying-length filler goes in `detail`. The id is `marker-i`, so each row has its own key. `action`, `entity`, `created_at` and `updated_at` get fixed values, because rows that break the program's NULL, key or CHECK rules would make the restore refuse the copy. I still need to confirm that `'marca'` and `'prueba'` pass whatever checks `audit_log` has. `marker_of` reads `terminal_id` with `LIMIT 1` and no ordering. I should check that a fresh database holds no audit rows of its own that could come first. The per-pass update now touches `detail`.

The companion checker's `content_of` must follow to the same columns. What the test should pin down is unchanged: after any kill, the live file passes integrity checks, and its summary of marker, distinct count, row count and total detail length matches exactly one of the two filled copies.